The JSON import loses data and gives up too easily. Today it turns the text into plain ASCII, so degree signs, umlauts and other characters are stored as "?" or stripped. It reads numbers by the user's regional settings, so "12.5" fails on a German system. One bad element ends the whole import, and a missing value blanks the columns after it. Duplicates are sometimes not reported, and when they are, the message does not say which series. Imports should store text as sent, and read numbers the same on every system. A faulty element should be refused on its own with its reason, and each duplicate should be named.

Right now the JSON path calls `importer::toUsAscii` on the document before parsing. Accented letters lose their marks, and the degree sign and anything outside the BMP become a single "?". So a unit of "°F" is stored as "?F". Numbers go through the current `QLocale`: "12,5" is read under German and "12.5" is refused, and under English it is the other way round. When an element fails, the import stops at that point and keeps the series stored before it. If the moisture is missing, the value row cannot be saved, so its series row is dropped too and the whole run is reported as failed. A missing member such as `hl_weight` also blanks the units and hl columns that follow it in the stored value row.

The data comes from instruments and from customers in several countries, so none of this is acceptable. JSON is UTF-8 by definition, so I decode it as UTF-8. Some senders embed raw 8-bit bytes, like the instrument's 0xF8 degree sign, so any byte that does not form a valid UTF-8 sequence is read as Windows-1252 instead of failing. That conversion belongs in support as `support::fromUtf8OrWindows1252`, which the log readers can share. It has to treat cut sequences at the end of the input, overlong forms and encoded surrogates as invalid. It also has to keep four-byte sequences whole, and it must map each byte of an invalid sequence separately (0x80 becomes the euro sign). I could have kept ASCII and just widened the replacement table, but that would still lose text, and the database columns can hold the characters as they are.

For numbers, a fixed rule beats following the locale. A decimal point is always accepted. A decimal comma is accepted only when the string is not already a point number. Grouped forms like "1,012.5", two commas, trailing letters, "nan", "inf", a 400-digit string, values like 1e300 that are out of range for the column, and JSON `true` are all refused. JSON numbers themselves are taken directly. The test should run the same cases under German, French, Italian, Spanish and English, so the regional settings visibly make no difference.

The import's failure model changes. Document-level faults (not JSON, no array, an array instead of an object) still fail the run and store no series. A faulty element, though, is refused on its own, with a reason that names the member or the value. The elements after it are still tried. That covers an impossible date, a date with a sign, a version like "3.1", a non-object entry, a missing moisture, and a barcode too long for its column ("string right truncation"). A unit too long for its column ends up as a series with "no readings". There the series row is rolled back, but its id is already used up, so the next id is 3, not 2, and the test should pin that. The failing element's reason is still logged. Empty strings for temperature, units and hl weight become NULL, and a missing member empties only its own column.

Each duplicate now gets its own message. That holds when the stored series is not the first element and when the same measurement appears twice in one document. The message starts with the duplicate text, followed by a blank line and the SN and barcode, so the user knows which series it is. The entry-level test in the log path expects the same "SN 4711, " form. It also expects a refused month-13 series to no longer say "Import abgebrochen", so that summary text probably needs a look too.

The tests should pin the UTF-8/Windows-1252 table byte by byte, including the mixed and surrogate cases. They should also check that notes and calibration text with an en dash, umlaut, diaeresis and an emoji round-trip exactly. Every duplicate message must carry the identifying prefix. For each failing element, the test should check the refused count of one, the reason text, the stored series and value row counts, and the next id.